After a complete update installs correctly, the updater tries to delete the downloaded archive and the folder it unpacked. If that clean-up fails, the failure only goes to the log. Nobody at the shop learns that leftover files are taking up room in the program folder.

The staff should be told about the failed clean-up in the usual error dialog, and the new desk should still open afterwards. The tests should also cover an archive that downloads and checks well but cannot be installed. In that case the staff are warned, the old desk reopens without updating, and no temporary files remain.

In `FinalizarActualizacion`, the "completa" branch (when `datos` is present) removes the archive and its unpacked folder inside `plataforma.CarpetaPrograma()`. If the resulting `ErrorEjecucion` has an error, it only writes a `qCWarning` saying the update was installed but its archive was not removed. The `completa` test with `estorbo` pins exactly that: `a->dialogos.Textos()` equals just `Finalizada`, and the remains are still on disk. So a failed clean-up is invisible to anyone not reading logs, and leftovers can pile up across updates.

I'll call `MostrarError(e)` right after the warning, still inside the `HayError()` check. Then I'll let execution continue to `plataforma.Abrir(principal, {})` as it does now. I considered treating the clean-up failure as fatal and ending there, as other errors in this function might. That would leave the shop without its desk over a few leftover files, which is much worse than the leftovers themselves. I'll reword the comment to state that the failure is told and why the function does not stop. Reusing `MostrarError` instead of writing a new message keeps the wording consistent with other errors. In the test the text probably starts "Se ha producido un error. Tipo de error = " and includes the description, which should name the archive.

In the test, the dialog helper answers dialogs from a queue of responses. With `estorbo`, a second `Aceptar` has to be queued or the run would stall on the new dialog. The success branch then checks that there are two texts when `estorbo` is set and one otherwise, and that the first is `Finalizada`. With `estorbo`, the second text must start with the error prefix and mention "Brinzola170.zip". The existing checks stay: the archive and the folder exist exactly when `estorbo` is set, and the desk is started with the same arguments as before. I'll also assert `Temporales().isEmpty()` at the end of `completa`, so a successful or cleanup-failed update leaves nothing in temporary storage.

The other gap is an archive that downloads and verifies fine but fails to install. I'll add `instalacionFallida` with data rows covering two causes. In the first, a directory with something inside already sits where the archive must be stored, so it cannot be saved; only `Disculpa` should appear. In the second, the archive lacks `Brinzola170/setup`, so launching it fails; the texts should contain "Failed to Shell child process" and then `Disculpa`, in that order. Each case queues one `Aceptar` per expected dialog and runs silently (the last field is true). It expects exit code 0 and a single start of `BrinzolaPedidos|noactualizar|-|original`.

The edge cases I care about are what stays on disk. If a folder is in the way, it must be left alone: it is still a directory, and nothing is unpacked beside it. When the archive was stored but setup is missing, the archive stays as a regular file and its contents are unpacked next to it. That lets whoever investigates see what failed. In both rows `Temporales()` must be empty. Whether the current install path already behaves like this still needs a look while writing the test. If a row fails, that points to a real defect in the failure handling, not a test to be bent.

I'll also declare the two new slots with the other private test slots, next to `completa`. I'll build the zip with `CrearZip` and publish it with `Publicar`, then remove the local copy, following the pattern `completa` uses.